When two MIDI devices share a name, such as two identical keyboards, ports tell them apart only by the order in which they are listed, and nothing remembers which twin a port had. If one twin is unplugged while the program is running, its port jumps onto the other twin's device. When the twin comes back, the port does not reliably return to it. A restart cannot restore the pairing either, because the ports file stores only names. Each port should keep to its own twin: it should wait while that twin is gone, take it back when it returns, and carry the choice across restarts.

At present, FindDevice takes a port and a name. It returns the first device of that name that is not open on another port of the same direction, found through TakenBesides. If there is none, it falls back to the first device of that name, so that two ports can share one device. That fallback causes the problem. When In1's twin disappears, the only "Twin" left is open on In2, so In1 opens it too. Nothing records which twin In1 meant, so the pairing cannot be rebuilt later.

I plan to store a per-port order alongside the remembered name, meaning which of the same-named devices the port follows. SelectPort sets it from the chosen device using a NamesakeOrder helper. OpenAllPorts reads it from the ports file, and FindDevice uses it to pick the device at that order among the free namesakes. Sharing stays possible, but only when the other port follows the same name and the same order, which is how a player really picks one device for both ports. Otherwise the port waits, closed. An order of 0 should count as 1 so that ports without a saved order still compare equal. I am not storing device numbers, because they can point at a different device by the next run. The ports file gains an order line written only past the first device, and malformed order lines are reported and ignored.

The tests should pin down several things. While its twin is unplugged, In1 stays at 0 across repeated looks instead of joining In2. When the twin is plugged back, In1 and In2 are named correctly again, and the remembered orders read {1, 2, 0, 0, 0, 0}. Orders {2, 1, …} given at start-up swap the twins. I also want a test that a renamed keyboard is remembered under its new name and keeps playing.